Label printing has no way to ask the printer for a page of a given size. Every job comes out on the printer's own receipt paper, with its default margins. Labels need exact, margin-free pages of the label's size. Tests also need to see which page size a label job asked for.

Today ReceiptPrinter offers only beginJob. In the CUPS path, that gives a full-page QPrinter named "小票" on whatever paper the printer has. I'm adding a sized job to the interface. Its default implementation ignores the size and falls back to beginJob, so a target that can't size pages still prints. The CUPS version sets an exact millimetre QPageSize and zero margins when pageMm is non-empty. Its plain beginJob just passes an empty size through, so receipts behave as they do now.

The fake printer in this header has to follow. Each FakeJob gets a pageMm field that stays empty for ordinary jobs. FakePrinter overrides beginSizedJob, so a test can assert the recorded size. It can also check that the job's metrics are that size converted at the printer's dpi. Plain jobs keep reporting the printer's page. Neither kind of job should show up as aborted.